The plant-health monitoring settings cannot be kept in the configuration file. Today, its thresholds and switches cannot be stored or read back between runs. These are whether monitoring is on, how long a silent device or an outage may last, the underperformance percentage, a daily cap on notifications, and automatic restart. I want them kept in a [Health] section next to the existing MQTT and language settings. Missing keys should fall back to sensible defaults. Out-of-range values should be corrected, with a log line saying what was changed. Saving must leave every other section and key exactly as it was.

The configuration module already loads and saves MQTT settings and the language. It has helpers for this: `readIniSection` returns lowercased keys for a section, `readInt` parses with a fallback, and `writeIniKeys` rewrites one section in place and reports whether it wrote, whether the file was not text, or an error. Plant-health settings have no entry point here yet, even though `health::Settings` probably exists with defaults and a `clamp()` that returns the names of the keys it adjusted. So the need is two functions, one to load and one to save, following the pattern the MQTT pair sets.

For loading, I start from a default-constructed `health::Settings` and override only the keys that are present. Booleans need a small parser. An empty value keeps the default. "0" or "false" in any case means off. Anything else means on. Integers go through `readInt`. I keep a copy of the settings as read, before calling `clamp()`. That way each clamped key can be logged with both its original and its corrected value, using `Txt::HealthValueClamped` and the file path in native separators. The key names that `clamp()` returns look like the ones written to the file ("NoReplyMinutes" and so on). I map them back to fields with a small lambda whose last branch is `maxNotificationsPerDay`. That mapping relies on `clamp()` only ever reporting those four integer keys, so that needs a check against `plant_health`. If the config path is empty, I read nothing and defaults apply.

For saving, I create the directory, write all six keys under "Health" with booleans as "1"/"0", and treat `IniWrite::Written` as success. For `NotText` I substitute a readable reason. Any failure produces one line through `Txt::HealthSaveFailed` naming the file, never a value. Unlike the MQTT save, there are no passwords here, so nothing needs to restrict the file's permissions.

The header needs declarations and must include `health/plant_health.h`. The two `Txt` entries probably have to be added to the language tables. Callers, likely the settings dialog and the monitor, still need to be wired up. Tests should cover these cases: a missing section gives the defaults; "FALSE" and "0" disable a switch while "yes" enables it; an out-of-range value is clamped, with exactly one log line showing the old and new values; and a round trip through save and load keeps the values while other sections of the file stay byte-identical.